The test helper type that tests fill in and hand to SceneFactory::write to build scene files is named in a way that no longer fits. It should be renamed across every test that uses it, so the name is consistent and reads clearly. Test behaviour must not change.

Tests across the suite build throwaway scene files the same way. They fill in a value type with fields such as name, id, flags, author, tags, thumbnailSize and extraMembers, then pass it to SceneFactory::write. In this file, writePackage sets a name plus CScene::FlagBackground and writes to a package path. Another test writes an "Earlier forest" scene into the import folder. The type is currently SceneSpec and the locals are named spec. The new name, SceneRecipe, fits better because the value describes how to produce a file, not a specification that gets checked against one.

I am doing a plain rename and not adding an alias or a second type, so only one name exists. Every user has to change at the same time: the scene view model tests, the load/save tests with their fullSpec helper, which becomes fullRecipe, the filter tests, and whichever header declares the type and SceneFactory::write. The field names stay the same. No new test is needed. The existing tests should build and pass unchanged.